Saving worksheets as a PDF is heavier and more fragile than it should be. The whole document is built in memory before anything reaches the disk, so a large stack of pages costs a lot of memory. The file also passes through two separate temporary-file-and-rename steps, one of which depends on a Linux-only rename call. Pages should be written to disk as they are drawn. An existing file must stay untouched unless replacing was asked for, and a half-written file must never appear under the chosen name. Callers still need to tell "file exists", "cannot write" and "cancelled" apart.

Today WritePdf does its own checks on the target. A directory gives CannotWrite, and an existing file or symlink gives FileExists unless `replace` is set. It then opens a hidden QTemporaryFile beside the target and asks the printer factory for a PDF at that temporary name. The printer service writes into a QSaveFile, but it first builds the entire document in a QBuffer and writes it in one piece at EndDoc. Afterwards the local Commit helper moves the part file onto the target with std::rename, or, without `replace`, with renameat2 and RENAME_NOREPLACE, falling back to link/unlink. So the "complete file only" guarantee is implemented twice, the whole PDF sits in memory, and the no-replace path relies on Linux-specific calls.

The printer side is moving to a shared file writer. PdfFile takes the path together with a files::Replace policy. The QPdfWriter draws straight onto the writer's device, EndDoc commits, and the destructor cancels so that no partial file is left behind. The writer also reports what went wrong through FileError and Problem. Given that, the sensible course is for WritePdf to stop second-guessing. It hands the real path and Replace::Always or Replace::Never to PdfFile, draws, and calls EndDoc. The QFile, QFileInfo and QTemporaryFile includes, the POSIX headers and Commit all go away. I won't keep an upfront exists/isDir pre-check either. Checking before writing is racy, and with Replace::Never the writer refuses an existing name itself when it takes the name.

The outcome mapping needs care. Success means drawing finished and EndDoc returned true, which gives Done. Otherwise I check first whether the file error is Exists, and map that to FileExists. That holds even if drawing stopped, because the writer probably fails at Open and then nothing can be drawn. Any other failure is CannotWrite if drawing completed, or if any file error is set. Cancelled is left only for the case where drawing stopped and the file side reported nothing, meaning the user aborted through the progress callback. If Open fails, the service never begins painting, so DrawPages should fail. The file error then keeps that from looking like a cancel, though how early Open reports the error still needs a look.

Everything implementing PrinterFactory has to adopt the new PdfFile signature, including the test factory that records pages. Tests should pin these cases down. With Replace::Never and an existing file, the result is FileExists and the old bytes are unchanged. With Replace::Always, the file is replaced only once the document is complete. A cancelled run returns Cancelled and leaves no file or stray part file. A path that cannot be written, such as a directory, returns CannotWrite rather than Cancelled.